The kitchen display board shows the open cards, the waiting totals and the recently bumped orders, but nothing about how fast the kitchen is working today. Cooks and managers want today's count of finished items, the median time to finish one, and the number of orders that ran past the red limit. Where a setting asks for it, they also want the dishes that were slowest over the last hour.

Right now boardJson writes a compact header holding port, amber, red, canRecall, crossOffBumps, the order list, waiting and recent. That header is the only place where whole-board information reaches the pages. BoardView will carry a speed::DayPace along with a slowestDishes switch, so this is where I put them into JSON. I add a "pace" object with count, median and overRed, taken from view.pace.today and ordersOverRed. "slowest" is an array of dish, count and median from slowestLastHour. I think it's better to compute the figures in the display class and pass them in through the view than to compute them inside boardJson. That way this function only reads rows and stays testable without a clock.

When slowestDishes is off, I send a null slowest value rather than an empty array. The page can then tell "panel off" apart from "nothing done in the last hour". I still build the array only when the setting is on. The durations are qint64 seconds, so I cast the medians to double for QJsonValue. A test should confirm that slowest is null when the setting is off and that the medians come through as numbers.